The UTF-8 validity check lives inside the media frame decoder, so other code that needs to judge UTF-8 has to reach into media or copy it. It should be one shared check that the media decoder and other text handling both use.

Today chat::media defines its own is_valid_utf8 next to decode_media_frame, and the media tests cover it with a table of cases. Those cases are plain ASCII, a two-byte é, a four-byte emoji, an overlong NUL, a surrogate, a value beyond U+10FFFF, a truncated sequence and a stray continuation byte. Other text code, probably the byte-bounded text input that must cut at character boundaries, has the same need. I'd rather depend on one validator in the shared text_bytes library than keep a media-private copy or grow a second one.

So I delete the media copy, include text_bytes/utf8.hpp and call text_bytes::is_valid_utf8 on the sender bytes, and the decoder still rejects a frame when that check fails. The Utf8 test no longer belongs with the media frame tests. Its cases should probably move to the shared library's tests so the same edge cases stay covered there, which still needs a look. The MediaFrame tests keep pinning that a malformed sender is rejected.